Opening a case walks every property of every item more than once. The input pass walks them all, then a closing reset_modified walks them again only to clear flags. On large cases this extra walk is wasted time. Opening should finish with every flag clear in a single walk.

Today read_item_inputs and read_phys_inputs loop over each item's properties. They apply the unit factor, skip properties of the wrong type, and read the rest inline. After read_input_pass returns, initialize calls reset_modified, which walks everything a second time just to clear modified flags. A case's properties do not stay in the cache between walks, so that second walk costs real time. I want the clearing done inside the first walk. A shared walk_inputs helper will apply the factor, run a per-property reader, clear the property's flag, and finally tell the item through a new note_properties_reset that its store's changes are cleared. Then initialize can drop its reset_modified call. The per-property bodies move out into read_item_input and read_phys_input, which need declarations in the class.

This relies on each property's set_modified(false) also clearing its table's flag, because reset_modified will no longer do that separately. That needs confirming, including for a table that was never made. note_properties_reset must ask may_have_changed before clear_changes, because that question is what links the properties. I should also check whether item-level modified flags need clearing, and that the results touch no flags. A test should open a case and assert that nothing reports modified, for tables too. The prototype-copy benchmark without lookups puts a figure on the floor of the open's cost.